The archive tests that cover a stalled recorder shorten the connection watchdog to a few hundred milliseconds and then wait for the timeout error to show up. That makes them a race against the clock. They can fail on a slow machine, and they cannot say exactly what state the node was in when the timeout hit. I want these timeouts to happen at a moment the test chooses, after it has checked the node's state, and I want the tests to confirm that no watchdog keeps running once the node is idle again. Nothing tests a seek, close or open that arrives while a chunk is only half received, so that case needs coverage too.

Right now the timeout test sets a 300 ms watchdog override, and a cleanup slot resets it to 0 after every test. The recorder answers with either a scrambled chunk or the first half plus three bytes of a real one, possibly dropping the connection. The test then waits with QTRY_COMPARE until the last log line is either "remote host closed" or "Network operation timeout". Nothing checks what the node was doing when the watchdog fired. The bytes may not even all be in when the timer runs out, so the test proves only that some timeout happened, not that it happened in the right state.

The shared test header is gaining a small accessor struct that can tell whether a connection's watchdog is active, stop it and call its expiry slot directly. It also gains a registry, carried by every Rig, that records the connections a node creates. That lets me drop the override and its cleanup here; the other test classes are dropping their cleanup slots in the same way. In the non-drop case I first wait until a byte log on the node's connection has seen every byte the recorder sent. For that comparison to hold, the buffer I send has to be the buffer I measure, so I truncate it in place rather than passing a left slice. Then I check the state: 3 for garbage, because the node is still looking for a section, and 6 for the truncated chunk, because it is inside one. I check that exactly one connection is watching and only then expire it. The drop case needs no expiry, because the remote close ends the wait.

I considered keeping a short real timer and just adding state checks, but the check and the timer would still race. Calling the expiry slot directly turns the timeout into an event. The test comment in the header says this is the intent.

After recovery (reopen, marker, close, state 9) I also assert that no connection is watching. This matches the new expectation in the base connection's login test that waits after login belong to the owner to guard.

The new mid-chunk test drives the recorder so that the first GET_TIME_ of the first session gets half a chunk and every later GET_TIME_ gets a whole one. Once half has arrived and the node is in state 6, I issue a command. A seek should leave the node in state 6: it waits for the rest of the chunk, and its own GET_TIME_ then takes the place of the next-index request. Close should drop to state 0, and open should go to state 1. Both are served at once, and the next connection's stream is parsed from scratch. The expected request strings encode exactly that, with " | " separating sessions. For the log, the seek case should give the whole chunk's records and then the records again without the stream header. The reset cases should give the earlier lines followed by one full set, header included, because the parser starts afresh.

Whether the override setter itself is still used anywhere needs a look, and so does whether the remaining watchdog timing rows elsewhere, such as the slow-pieces login row, are gone. The tests should pin down the node state at the moment of timeout, that exactly one watchdog runs during a stall and none afterwards, and how each command behaves mid-chunk: what the recorder is asked for and which header lines get repeated.